The window's year stepping and the command-line parser each define their own year bounds (-999999 to 999999). If they drift apart, the window could reach years the command line rejects, or the reverse. I want one year range that both share, so they cannot diverge.

Right now the command rules header declares kMinChartYear and kMaxChartYear. The render options header declares kMinYear and kMaxYear with the same -999999 and 999999 values, and the same reason: the calendar arithmetic overflows beyond them. StepYear clamps year + delta, computed in long long, to the chart pair. Two copies of one limit is a trap. I'm keeping the kMinYear/kMaxYear names and moving their single definition next to the calendar code, probably into the time calendar header, since that is where the limit comes from. The command rules header then includes that header, drops its own pair, and StepYear plus its comment switch to kMinYear/kMaxYear.

The test for StepYear should then check saturation against kMinYear and kMaxYear. Stepping down from kMinYear stays there, stepping up from kMaxYear stays there, and INT_MIN/INT_MAX clamp to the bounds without overflow. The ordinary steps (1 to 0, 0 to -1, 2024 to 2025) stay as they are. I still need to check for any remaining users of the old names.